There is no clean way to copy a TLYEnvelope today. Callers need to duplicate an envelope so the copy carries the same version, address, signature, serial number, timestamp, length, entity, guid, checksum and codex, while still being a separate, new object.

TLYEnvelope derives from Object, Coding and PackStruct<TLYEnvelope>. Its only constructor takes all ten field values and ends by calling setCodex. The implicit copy operations are probably either unavailable or wrong: they would try to copy the base subobjects, and a copy should not inherit whatever per-object state Object holds. So I declare a copy constructor and copy assignment, as the header comment says: a copy holds the same fields and is a new object. The constructor default-constructs Object, Coding and PackStruct<TLYEnvelope> and then delegates to operator=. Assignment copies the ten members one by one and leaves the bases untouched.

I assign codex_ directly instead of going through setCodex. The source envelope already has a codex, so the value is probably valid; I should still check what setCodex does. Self-assignment is harmless because each member is assigned from itself. The entity is a std::optional<Bytes>, so it is copied by value and not shared. Tests should pin down several things. Every field of a copy, from both construction and assignment, must equal the source, including an empty and a filled entity. Changing the copy must leave the original unchanged. The copy must be a distinct object.